Starting the timer program does not fully load the main window. It does not honour the "start minimised" setting, the window's own start-up steps are scattered through the launcher, and a logout, shutdown or SIGTERM ends the program without saving anything, so running timers are lost.

The main window should load itself completely when it first appears. It should go to the tray at start if the user asked for that. At session end, the program should save what a normal Exit saves, without asking, and then quit. This should also work when only command-line timers are running and no main window exists yet.

Today the launcher does part of the main window's loading itself. The anonymous `readFinishOptions` reads the repeat-sound switch and four `general` switches into `modTimer::Options()`. It runs once at start and again in `ensureMainWindow`. That same function also calls `InitDiary` and `LoadSecondCsvFile` right after constructing `frmMain`. Start-up separately calls `SetCsvFile(ReadCsvFileSetting())`. Every caller then has to remember to `show()` the window. This is the wrong owner for that work. As the window grows a favourites menu and stored sizes, its loading belongs in the window, in a `Form_Load` that `ensureMainWindow` calls once on creation. The launcher should only read what the program needs before any window exists.

That split decides what stays in the launcher. A timer started from the command line can finish before the main window is ever made, and the finish actions consult the switches. So the switches must be read at start, not with the window. I'll call a `ReadMainWindowSwitches` there, with a comment saying why. I'll also fold the CSV setup into a `ReadStartValues`. Both live in the main-program area rather than in this file.

The Window-menu hook currently builds the window inside the rebuild, and that rebuild is triggered by a timer window closing. Creating and loading a whole main window in the middle of another window's close is asking for trouble, more so now that loading does more. When the window exists, the hook just passes the entries to `showTimerList`. Otherwise it posts `ensureMainWindow` with `QTimer::singleShot(0, ...)` so creation happens from the event loop. I don't pass the entries along in that case. The freshly loaded window should build its own list. I need to check that `Form_Load` does that and also shows the window, since the explicit `show()` goes away here. `SetShowMainWindow` still calls `show()` itself, which is harmless either way.

On a plain start I'll create the window. If `general/startMinimized` is "1", I'll call `MinimiseToTray` with the window and `AppInfo::title()`. I'll compare the trimmed value exactly to "1", as the old switch reads did, so an empty or odd value means a normal start.

For session end I'll add a `SessionEnd` object on the stack in `RunTimerProgram` with an `endSession` callback. The callback logs, saves and calls `QCoreApplication::exit(0)`, with no question asked. If the main window exists, it delegates to a new `frmMain::EndSession`. That method saves running timers, plays `silence.wav` when repeat sound is on, and saves the form position plus the panel's PopupWindow/SoundAlarm values. Those panel writes need to move out of `EndProgram` into a shared `saveAtExit`. `EndProgram` should also start saving running timers, so Exit and session end save the same things. Without a window, the callback saves running timers and stops any repeating sound itself. Because the object lives on the stack, the handler lasts until `RunTimerProgram` returns.

Tests should pin down several things. The first is that a start with startMinimized set leaves the window in the tray. The second is that a timer-window close with no main window doesn't create one synchronously but does after the event loop turns. The third is that session end saves running timers and the panel values with no prompt, both with and without a main window. Separately, the frmMain tests should cover the new favourites menu entries and the window sizing on load.